Shikoku is drawn far too small beside Kyushu. The layout only promises that it covers a fifth of Kyushu's drawn land, against about 0.51 on the earth. It should look like a proper main island, held to at least about a third of Kyushu. It should still fit in the sea between Kyushu and Kii and keep its capes, including a thin Sadamisaki tip.

Right now kShikokuAreaShare is 0.2. The reasoning behind it was that the sea between Kyushu's east coast and Kii's west coast is about 100 px on Shikoku's rows, so the island gets about 0.4 px per km across. It was also capped at 1.5 times that from north to south. Kyushu sits at about 0.6 px per km, held there by the buttons of 肥前, 豊後 and 薩摩. The gap is really some 105 px for Shikoku's 250 km, which allows about 0.43 px per km across. Shikoku can recover size by stretching north to south up to about 0.55. I'm raising the share to 0.35 and rewriting the comment to give this accounting. I'm not moving buttons to widen the sea.

Other tests need to follow. The area test in shikokuIsDrawnLargeEnough checks 0.35 of Kyushu. The separate-islands test moves Shikoku's box to (116, 190, 112, 120) with a minimum area of 4000, and lowers Kyushu's minimum to 3500. The taller drawing makes the Sadamisaki window a bit taller, so its span limit relaxes from under 5 px to under 6. That is still far short of the roughly 25 px the window spans when it reaches the west coast.